When a control applies a style resource, it works on a clone of that style. A shape part in the style whose stroke thickness is stored as 0 (no outline) comes out in the clone with a stroke of 1, the constructor's value, so the outline reappears. This matters for styles that deliberately draw unoutlined shapes. The clone should keep a part's stored StrokeThickness of 0, for shapes and for the HUD window alike, just as it already keeps each part's stored opacity.

The StrokeThickness property is published with a Stored predicate (StrokeThicknessStored) but no declared default. My guess is that the copy used for the style clone, or the streaming behind it, compares against a default to decide whether a value needs writing or assigning. With no declared default, 0 probably passes as the implicit default and gets skipped. The fresh object then keeps its constructor value of 1. Opacity already survives this path, presumably because it declares its default of 1. The existing test for the cloned style only exercises opacity.

The fix I prefer is to declare FloatDefault(1.0) on StrokeThickness wherever it is published: in the shared PublishStroke template and in TsgHudWindow's own registration. Then 0 differs from the declared default and is carried across. Special-casing the clone code would leave the same gap for any other consumer of the property metadata. Declaring the default in the metadata is the general fix. I still need to check whether other classes publish StrokeThickness by hand, and I should make sure the declared default matches what each constructor sets.

In the test, I extend the existing opacity case rather than adding a new one. The style book gains a fourth part, a TsgRectangle with StrokeThickness = 0. The child count becomes 4, the first three opacities stay checked, and the fourth child is dynamically cast to TsgShape, which needs the scene objects header. The test then asserts its thickness is exactly 0. I rename the test so the name covers stroke as well.